A TOTP seed stored in a Bunch is today just an opaque secret. Users want to see its current 2FA code on the page and copy that code to the clipboard without the seed ever reaching the page. The copied code should be cleared after the usual clipboard timeout for secrets.

Today `copiaElemento` looks up the element in the open Bunch. It picks the delay, which is `appuntiSecondi()` for a secret and zero otherwise, and hands the value, the secret flag and that delay to `copia_`. That delay rule lives only inside the element loop. A new `copia_codice_totp` command needs to copy a derived code rather than an element's stored value, so it can't go through `copiaElemento`. Calling `copia_` directly from the command code would mean repeating the seconds logic there. So I'm lifting it into a public `copiaValore(BufferSicuro, bool segreto)` on `ServiziApplicazione` and having `copiaElemento` call it, which keeps a single place for the rule.

The TOTP command computes the live code and passes it to `copiaValore` as a secret, so it gets cleared just like a password. The header needs the declaration. The page serializer has to expose only the digit count and the issuer/account, never the seed. A test should check that the scheda JSON never contains the seed, that `codice_totp` returns a six-digit code with period 30 and 1–30 seconds left, and that a non-TOTP element is rejected.